Outgoing live-room messages currently leave through two separate paths. Comments are built by the screen and sent at once, while every other message goes through the screen's own serial send queue. The goal is one sender owned by the room flow, so that all messages leave in call order and none are sent once the flow is gone. The test fixture's settle step must keep waiting for that sender to go idle.

Today the test fixture's settle loop waits on the screen's own send queue by calling m_screen->sender()->waitIdle(), and it includes the sender header from the UI Live folder. The sender is moving out of the view controller and into the realtime layer. BLLiveRoomFlow now constructs and owns a BLLiveRoomSender. That sender takes the signed-in account from the endpoints and pushes bytes through the client's IM manager. The controller loses both its sender() accessor and its m_sender member. So the fixture has to reach the sender through the flow, which means calling m_screen->flow()->sender().waitIdle().

I guard on flow() being non-null, not on a sender pointer. The flow now always owns a sender, so that check is the one that still means something. Before viewDidLoad, or after teardown, there is no flow, and settle should just skip the wait. The fixture also needs the realtime flow and sender headers in place of the old UI one. The settle tests should still show that queued messages have drained before any assertions run.